TkalvexResult exposes its print panels, print settings and event callbacks as public mutable members that any code can read or overwrite. That makes the control hard to reason about. The header and footer panels, print scale and printer name should stay readable but be owned by the control, and its events should be installed by the form's hooks only. An unused F1–F9 notification should go.

Today `Header` and `Footer` are public `QPointer<TPickPanel>` fields, and `PrintScale` and `PrinterName` are public too, even though only `SetDisplayState` case 4 is meant to set them from the print settings. The callbacks `OnChange`, `onSave`, `onAbort` and `onFnKeyDown` are public `std::function`s with mixed naming. I'm moving all of these into private members and adding accessors. `Header()` and `Footer()` return a raw `TPickPanel*` taken from the `QPointer`, so a panel that has been deleted still reads as null. `PrintScale()` is read-only, and the handlers go in through `SetOnChange`, `SetOnSave` and `SetOnAbort`. I'm dropping `onFnKeyDown` outright, since F1–F9 should only jump to a field.

Callers have to change with this. `TPickSetters::resultEntry` now assigns the panels through `SetHeader` and `SetFooter`. The snapshot code here reads `Header()` and `Footer()`, and `Print` uses the members directly. Other users of the old names, such as whatever form hooks installed the callbacks, probably need a look. Snapshot output should stay the same, with an empty name when no panel is set. A test should check that header and footer object names survive through the setters, and that deleting a panel clears it.